Several test files each carry their own copy of small helpers for reading a whole file, writing a whole file, and creating empty files in a folder. The copies differ slightly in behaviour. I want one shared set of helpers used everywhere, so tests behave consistently and stay short.

This test file defines ReadAll, which returns the file's bytes or an empty array when the file cannot be opened. It also defines WriteAll, which asserts that the file opens for writing and that the whole buffer is written. The other test files have near-identical versions that drift apart. One WriteAll creates the parent directory but does not check the write count. The CLI test fixtures use EXPECT rather than ASSERT and return the file name. Two files create empty files under the different names AddFiles and PutFiles. I will delete the local copies and include a shared testfiles.h in each of these test files. That header provides ReadAll, WriteAll and PutEmptyFiles.

The shared WriteAll should probably create missing parent folders and also check the write count, since callers relied on one or the other. Where a fixture still wants write() to return the path, it can call WriteAll and then return path(name). The ASSERT macros in a void helper only abort that helper, not the whole test. That is unchanged from today. Existing tests already cover byte-exact reads and writes, so they pin the behaviour down.